When pack builds a content image from a source folder, it writes the image first and only then checks it. A broken player limit shows up as a warning about the output image, not about the source that caused it. Some problems are not reported at all: for example, a font sheet whose palette differs from the picture's would show wrongly on screen. Several things should change. Pack should refuse an image that breaks a limit unless the user explicitly asks to keep it, whether through `--keep-broken-limits` or the manifest's keep-broken-limits = true. Findings should name the source file, line and column. An RGB picture should be accepted only with `--quantize`. Commands that accept an image should also accept a source folder.

Today packSourcesWithPlaces returns the image, the script file name, the script places and the input paths. The pack command and the built-in intro builder run checkImage over the finished bytes. They then format each finding with formatFinding, which can place only script bytes. In pack, every other finding is blamed on the output path. So a limit broken by a manifest setting or a picture never points back to the setting or picture. Problems that break no limit but still make the show look unlike its sources, such as a sheet with its own palette, are not noticed at all.

My plan is to do the judging inside the packing code, where it is still known which file and line produced each part. PackedSources will carry brokenLimits and warnings as ready-made "FILE[:LINE:COLUMN]: what" lines. It will also carry a keepBrokenLimits flag that is true when the manifest or the options ask for it. A PackOptions struct with a default value holds quantize and keepBrokenLimits, so existing callers stay unchanged. The pack command then writes nothing when limits are broken and not kept. It returns 1 and prints the count. When limits are kept, it prints them as warnings. The intro builder fails on either list. That lets me drop their includes of the check header. I still need to look at whether checkImage stays useful elsewhere.

Other commands that take an image should also accept a folder. packIfSources packs a folder in memory and throws an InputError naming the first error or broken limit. Warnings do not cause a throw. For any other path it returns nullopt, so callers can fall back to reading a file. The new live-sources watcher relies on this. Tests should check three things: a clean folder produces no warnings and no broken limits, each bad case yields a line that starts with the right file and place, and the new manifest parse errors name their line and column.